Several test fixtures each carry their own copy of the "nothing left handed out from the pool" check and of the exception-message helper. The pool fixture here should use the same shared pool check as the other suites, so leaks are caught the same way everywhere.

Right now PoolTest derives straight from the test framework. Its TearDown runs EXPECT_EQ on VecCacheUsed being 0, with its own message about vectors left handed out, and then calls Restore. Its SetUp only calls Restore and checks nothing on entry. The vector, sub-range, elementwise and matrix suites each hand-roll similar checks, some on VecCacheUsed and some on MtxCacheUsed. Now they all move to a shared PoolCheck base from TestSupport.h, which probably checks every pool, not just one. PoolTest should derive from PoolCheck as well, so this file stays in step with the rest.

The order matters. In SetUp I call PoolCheck::SetUp first, so the count left by an earlier test is checked before Restore rebuilds the pool and hides it. TearDown follows the same pattern: PoolCheck::TearDown first, then Restore. Otherwise Restore would clear a leak before anything sees it. I still need to confirm that PoolCheck's entry check is happy with the start-up pool state that Restore produces.